Several source files each declare their own file-local logger under the same identifier inside the `tarnel` namespace's anonymous namespace. Compiled on their own they are fine. Once their contents end up in one translation unit, as a combined build would do, the definitions clash and the build fails. Each file's logger should have a name that is unique across the project. Log output must not change: messages from the call delegate still appear under the "CallManager" category, with the same text and levels.

Right now this file defines `const Logger kLog("CallManager")` in an anonymous namespace inside `tarnel`. It uses that logger in the delegate callbacks: `onGlobalStateChanged`, `onCallStateChanged`, and the warn/info pair in `onNotifyReceived`. At least three other files define the same `kLog("CallManager")` in the same namespace. The XMPP reconnect code also defines a `kLog`, though as `kLog("XMPPReconnect")` in `tarnel::xmpp`, and probably others do too. Anonymous-namespace objects are only unique per translation unit. If those files are compiled as one unit, the repeated definition is an error.

The fix I want is the smallest one. I give each file's logger a distinct name tied to its file, and keep the "CallManager" category string. Here that name is `kAppCoreDelegateLog`. I could put each file in its own nested namespace, but that changes scoping for the other helpers in those files, such as `qs` and `str`. Those helpers could collide too, and they still need a look. I could also share one logger declared in a header, but that adds a cross-file dependency and a different initialisation story for a purely build-level problem. Renaming leaves behaviour and output exactly as they are. The existing `kLibraryLog` already has a unique name, so it stays as it is.

Every use of the old name in each file has to follow the rename, including calls that pass the logger in, like `checkMainThread(kLog, ...)` in the CallManager files. The message strings and log levels stay as they are. To check the result, the project should build with the affected sources combined into one unit. No tarnel anonymous namespace should still define a bare `kLog`. The log output should still show these messages under "CallManager".